The second benchmark program drives the batch driver with the plain fake host. That host uses the ordinary converter name, so tests running beside it can end its converter processes, and it may end stray converters of its own. Both benches should run the converter under their own name, which no test ends. The host setup and converter link should be shared, not copied, so the two stay in step.

The speed bench defines a BenchHost locally. It derives from test::FakeBatchHost, returns false from endsStrayConverters, and reports converterName as BenchConverterName ("bqbench-conv"). Its Bench constructor creates program/data and symlinks the canonical conv.exe from test::BinFolder() under that name. The other benchmark uses test::FakeBatchHost directly, so its driver runs take the ordinary converter name. Tests beside it end every "conv.exe" of the user, so that bench's runs can be killed. Copying the struct and the symlink code into a second file would let the two drift apart. I will move both into a shared bench_host.h: BenchConverterName and BenchHost in namespace bench, plus a LinkBenchConverter(program) helper that makes the data folder, creates the link and returns the converter path.

In the speed bench, the converter member then takes its value from the helper. Members start in declaration order, so program is set before the helper runs. The other bench points host.program at dir / "program" and calls the helper. I need to check that nothing else there still uses the old program variable expecting the converter inside it. Creating the link fails if it already exists, so each bench needs a fresh temp dir. A quick check: both benches should still run end to end, with the converter process named bqbench-conv.